Several lines in the sale generator used by the tests, and some in the tax checks, run past the line width the project formats to, or are wrapped differently from how the formatter now lays them out. A formatting check or a reformat pass therefore flags or rewrites them. These files should match the project's formatting so the check passes and later edits do not carry unrelated whitespace noise. The code's behaviour and the values the generator produces must stay exactly the same.

Everything flagged here is layout. Three spots in the generator are over-long or wrapped in a way the formatter no longer accepts. The first is the `MakeSale` signature, with its defaulted `ivaRates` list of "16", "16.00", "11" and "0", written on one line. The second is the conditional that sets `l.importe`: it picks between scaling the product of `cantidad` and `precio` up by `Power(importeDecimals - productDecimals)` and rounding it down with `RoundHalf`, and it is indented from the assignment. The third is the `s.descuento` initializer for the `discount == 2` case. The `tax.Exceeds` call in `CheckRateCap` in the other file has the same problem with its long concatenated message. No logic is wrong; the lines just don't match the formatter's output.

I let the formatter's layout decide each break rather than wrapping by hand. For the signature, `ivaRates` moves to its own line, aligned under `std::mt19937&`. For the conditional, it breaks after `l.importe =` and indents both branches below it. For the initializer, it breaks after the `RoundHalf(...)` argument and aligns `decimals` under `RoundHalf`, just inside the opening brace. For `Exceeds`, the arguments align after the open paren and the string concatenation continues on an indented line. Hand-wrapping in some other style would only be undone by the next formatting run.

Nothing else needs to change. The tokens stay the same, so the ternary's operands and condition, the default rates, the `RoundHalf` arguments and the Spanish message text all stay byte-for-byte as they are. The one thing to check is that no string literal is split or altered, because that would change the fault messages. A test should pin down that `MakeSale` with the same seed still produces the same sales, and that the rate-cap fault text is unchanged. The existing suites probably already cover both.